A site that answers every Digest attempt with a new nonce marked stale=true should not keep getting the account resent. The client should retry once on a stale nonce at most, then give up and report the site as refused (401).

The run test already has refusal rows for a wrong password and for "a new realm every time", with a `%` in the challenge that probably varies per request. Digest adds another case. stale=true says the credentials were fine and only the nonce expired, so a client is expected to retry with the fresh nonce without asking again. If the client trusts that flag on every response, a server that always says stale keeps it resending forever. I want a bound: one stale retry after the first authenticated attempt, then treat the next 401 as a refusal. Capping on stale alone, and not on any repeated 401, keeps the existing wrong-password and new-realm rows behaving as they do. The authentication code still needs a look to see where the stale retry is counted and reset.

I add a row that issues a stale Digest challenge with a changing nonce each time. I also add a check after the summaries. When the report ends in "refused (401)", the site must have seen at most 3 requests: the bare one, one with the account, and one more after the stale reply. That pins the retry count without fixing the exact report text for other rows.